Converting between Windows-1251 bytes and UTF-16 code units, one for one, currently makes a trip through UTF-8 text for every single character. Each byte is turned into a UTF-8 string, and that string is decoded back by hand. Each unit is encoded to UTF-8 and then pushed through the string converter. This file also keeps its own copy of a UTF-8 encoder. The mapping should come straight from the code page's own byte/code-point correspondence, with no string detour. Every byte must still round-trip exactly, including the unused 0x98.

Today `unitOfByte` calls `toUtf8` on a one-byte string. It then reassembles a code unit from one, two or three UTF-8 bytes and maps U+FFFD back to the raw byte. `byteOfUnit` goes the other way. It encodes the unit with this file's private `appendUtf8`, runs the result through `ansi`, and treats a "?" result, for a unit other than '?' and below 0x100, as "the code page lacks it", returning the unit as a raw byte. That is a lot of allocation and hand decoding for what is really a table lookup. It also duplicates a UTF-8 encoder the conversion module already has internally.

The conversion module already holds the real knowledge: the `kHighHalf` table, a byte-to-code-point step buried in `toUtf8`, and `toAnsiByte`. I'll expose these as `unicodeOf(char)` and `ansiByteOf(char32_t)`, and have `ansi`/`toUtf8` use them as well, so there is one mapping. I'm also making `appendUtf8` public there. Callers here then reduce to a lookup plus the existing fallbacks. I'm keeping the round-trip rules rather than simplifying them. 0x98, which `unicodeOf` reports as U+FFFD, must still travel as U+0098. A unit below 0x100 that the code page lacks must still come back as that byte, and a literal '?' must stay '?'. Units at 0x100 and above that the code page lacks still become '?'. The local `appendUtf8` goes away, since it is no longer needed here.

Tests should pin down that all 256 bytes survive byte → unit → byte unchanged, with 0x98 in particular. They should check that Cyrillic bytes map to their expected code points, and that a unit like U+00A0 or U+0080 comes back as its own byte. They should also check that an unmapped unit at 0x100 or above yields '?'.